The V/F data edit dialog cannot be fully used from the keyboard. Once the focus is in the data grid, Tab moves from cell to cell and there is no sure way back out to the buttons. A value typed into an open cell editor can be lost if the user leaves the grid or presses a button's access key. Screen readers also do not announce the buttons' access keys. Keyboard-only and screen-reader users need to edit cells, leave the grid in either direction, and confirm with OK without losing what they typed.

The dialog's existing accessibility test only checks that `mvtest::AccessibilityFaults` finds nothing wrong: captions are present and the grid is labelled. Nothing checks how the keyboard behaves. A table widget normally keeps Tab for itself and moves from cell to cell. A cell editor that has focus also takes keys before the dialog does. So I don't trust Tab out of the last cell, Shift+Tab out of the first cell, Ctrl+Tab, or Alt+O to leave the grid and commit the pending edit. Where the form's key handling or commit logic falls short still needs a look in the form itself. The tests here decide what "correct" means.

First, the access keys. For OKButton, DefaultsButton and CancelButton I check that the accessible Accelerator text is not empty. A mnemonic the screen reader never speaks is of little use to someone who can't see the underline.

The main scenario follows a real user. The user sets the current cell to row 4, column 10, types 700, tabs, types 800, and tabs again. The test expects focus to land on OKButton, because (4,11) is the last cell. Return must then accept the dialog, and `stored` must hold 70 and 80 for those two cells. The second Tab leaves the grid while the editor is still open, so this also proves the open editor's text is committed on the way out, not thrown away.

The directional cases go in a small table. Shift+Tab on cell (0,0) must go to CancelButton, whether the editor is closed or has "50" in it. On a middle cell, (2,5), Ctrl+Tab must reach OKButton and Ctrl+Shift+Tab must reach CancelButton, also with an editor holding "9". Whenever something was typed, `Table()` must differ from `source`, so a lost value fails loudly with the case name. Each case builds a fresh TVFDataEditForm and waits for `qWaitForWindowActive` before it gives the grid focus. Reusing one dialog would leak focus and edits from one case into the next. Without an active window, key events would not reach the focus widget.

The last check is the one most likely to break. The user opens an editor at (1,3), types 12, and presses Alt+O. The dialog must close and report Accepted, and `Table()[1 * 12 + 3]` must be 120. The index implies 12 columns per row. I use `qWaitFor` on visibility because closing may not be synchronous. I considered calling `accept()` directly, or sending keys straight to the grid. Both would skip the path that matters, which is a key arriving at whatever widget really has focus, so I go through `mvtest::Press` and `mvtest::TypeText` and compare against the name of `QApplication::focusWidget()`.

Those helpers come from a shared support header, qt_keys.h. The motor profile form's tests include it too, for a new check. That check presses Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp from combo boxes, line edits and a checkbox. It expects each key to switch pages, and the combo selection and edited profile to stay the same. Keeping the key-sending code in one place means both dialogs are exercised the same way.